The tests send main-window shortcuts through a second set of names, kUndoShortcut, kRedoShortcut and kLeaveStampShortcut. These only repeat the command ids, since a shortcut's event already carries the id of the command its keys run. Tests should send shortcuts by command id directly, so there is one set of ids to keep in sync instead of two parallel ones.

The shell ids header defines kUndoShortcut, kRedoShortcut and kLeaveStampShortcut as plain copies of kCommandUndo, kCommandRedo and kCommandLeaveStamp. It includes app/command_ids.h only for those aliases. EditorTest::sendShortcut takes a "shortcutId" and fills event.shortcutId. The aliases add nothing, and they invite drift if a shortcut is ever added without one. I'll drop them and the include, and rename the helper's parameter to commandId. Its Shortcut event then carries the command id in event.commandId, which matches what the comment already says shortcut events hold. sendCommand and sendShortcut then differ only in the event kind, so both can build their event through one small local helper.

Every caller has to switch to the kCommand ids. That covers the recovery tests here (the undo after painting, and the "UndoBackToTheSavedMap" removal), plus the undo/redo, escape and right-drag steps in the model-based tests. Whatever the main window does when handling a Shortcut probably needs to read commandId too, and that still needs a look. The existing undo/redo and stamp tests should keep passing unchanged. They are the check that the shell still treats a Shortcut event carrying a command id the same way as before.